In parallel fetch mode, when decode still holds the previous group, the instructions being fetched behind it are tagged every cycle as waiting "in order." That overloads the order-wait cause: it is meant to say an older instruction in decode is waiting ahead of this one, but it also ends up counting fetch-side holds. Reports that split stall time by cause blur the two. The recording hooks also run on the simulator's hot path every cycle, so their overhead matters. I want the order-wait cause to mean only decode-order waits, and per-cycle recording to cost less.

Today `fetch_parallel` calls `group_held` whenever `f.slots[0].valid` is still set, that is, whenever decode has not yet taken the last group. `group_held` walks the two sequence numbers of the group in flight. For each record that exists, is not finished, has no word yet, and did not start this cycle, it calls `add_wait` with `Mark::wait_order`. The comment on `wait_order` admits the double meaning: "or, in fetch, decode is full." So one enum value covers two unrelated situations, and totals built from it cannot tell a decode-order stall from a fetch that is being held back.

I want to drop the fetch-side use entirely. I will delete `group_held` and its call site, and reword the `wait_order` comment so it only describes an older instruction in decode waiting ahead. After that, the cycles a group spends held in fetch carry no explicit wait. `count` already treats the stretch from the cycle after a fetch starts up to its arrival as fetch waiting. So those cycles probably fall under that accounting now, but I need to check how `count` handles gaps with no recorded wait before I rely on it. I could have added a separate mark for "fetch held by full decode." That would add another cause for readers to learn, plus another per-cycle call on the hot path, which is the opposite of what I want.

The rest of the work makes the remaining recording cheaper without changing what it records. `add_wait` becomes forced-inline, and so does `count`. `fetched` is noinline and goes through `now(m)` each time, and `group_arrived` currently calls it once for each valid slot whose sequence number matches. I will pull the body out into a private inline `arrive` that takes the cycle directly. Both `group_arrived` and `fetched` will call it, so they keep identical behaviour. The logic stays as it is: start a fresh record if there is none or the address differs, store the word, mark it known and set `arrived`, return early if finished, otherwise reset issued, ready and written to `kNever` and clear any wait at that cycle.

In `decode_waits`, the loop from `slot` to `slots.size()` is really about two slots. When slot 0 stalls, the stalled instruction gets the cause (refined through `refusal_cause` for `wait_unit`) and slot 1, if valid, waits in order. When slot 1 stalls, only it gets the cause. I will write those two cases out directly, and guard with a `static_assert` that the slot array's tuple size is 2 so a wider decode fails to compile rather than silently losing the younger-slot waits. The early return for an invalid `slots[slot]` stays. A null `record` still just skips that slot.

Edge cases to keep intact: a record already finished is ignored by `add_wait`. A wait recorded earlier in the same cycle still gives way to a later one. `arrive` must still create a record when the address does not match, which covers wrong-path reuse of a sequence number. `group_arrived` still routes invalid or mismatched slots to `squashed`. Other callers of `group_held` or the old `wait_order` meaning, such as reports or docs, still need a look.

A test should pin several things. For `decode_waits`: slot 0 blocked with slot 1 valid gives slot 1 `wait_order` with detail 0. Slot 1 blocked leaves slot 0 untouched. Slot 1 invalid records nothing extra. In parallel mode with decode full, the group being fetched must show no `wait_order`, and the stall totals should be checked against expectations. Finally, records produced via `fetched` and via `group_arrived` should match field for field.